The solver's long loops each keep their own copy of the "ask the cancel watch every 4096 items" rule. Some define a constant plus a helper, others inline the test with int counters. These copies can drift apart. One shared rule for how often a loop checks for cancellation is wanted.

Today CancelWatch offers only Requested(). Each caller throttles it by hand. The mesh quality check, the renumbering code, the node numbering and adjacency building, the solver graph and skyline code, and the section FEM calculation each define a constant of 4096. Two of them also define a local CancelledAt helper over std::size_t, and the rest write "counter % constant == 0 && Requested()" inline with int counters. The comments justifying the constant are repeated almost word for word. I am putting the interval and the test on CancelWatch itself as a static constexpr count and a static inline check taking std::size_t, so every loop says the same thing.

This needs <cstddef> in the header. Every caller drops its local constant or helper. CheckMeshQuality's counter becomes std::size_t. Int arguments such as loop indices and lastNumber convert implicitly, and they are positive or zero where used. The short-circuit still avoids calling Requested() on other items. A test should check that item 0 and multiples of the interval consult Requested() and that other items return false without asking.